When a recording starts, the player lends the whole box to it. It stops using every box and drops every warm neighbour, including those on other boxes the recording never touches. Lending should cover only the box being recorded from. Plays and warm sessions on other boxes should carry on, so recording on one box does not slow channel changes on the rest.

Today the engine interface has lendBox take only a callback and boxReturned take nothing. So an engine can only treat "the box" as one global thing. The warm engine keeps a single lent flag, waits for every session to close, and the plugin clears all neighbours while a recording is pending or running. That is the cause: the API holds no notion of which box is lent. I'll add the address, meaning host and port, to both calls on the base interface. The default lendBox still calls lent at once, and the default boxReturned stays a no-op. Every engine has to forward the address.

The warm engine must then track loans per box and wait only for closes on that box. It should retune an awaiting play only when the returned box matches its target. The plugin has to remember the lent address and filter neighbours against it. The recording session's sessionsClosed signal has to carry the address too. Tests should pin down that lending one box leaves warm sessions on another box open, and that lent fires once that box's sessions are closed. They should also check that a play on a different box is not held waiting for the loan.